When a large catalog load streams rows into the list view, every sync from the model repaints all the rows currently on screen, even when the change only appended rows further down. During a load of 100,000 rows that means the toolkit re-reads the same visible cells batch after batch. That work is wasted and adds to UI stalls. The view should repaint the rows shown only when a cell may have changed in place. The benchmark should also report how many cells the toolkit read, so the saving can be measured.

Today sync_from_model grows the row count, possibly in slices driven by the catch_up_ timer, restores the selection, and then calls Refresh() without condition. The comment says why: a set_cell may have changed a cell in place. But appends arrive through the virtual model as appends, and new rows are drawn when they scroll into view. So the refresh only pays off after an in-place edit, yet it runs on every batch. With 100 batches of 1,000 rows, the visible cells are probably re-read about a hundred times.

I'll gate the Refresh on the model's cells_revision(). The view stores drawn_revision_ and repaints only when the revision has moved since the last draw. Diffing cell contents would cost as much as the repaint itself, so comparing a counter is the cheaper test. Starting drawn_revision_ at 0 assumes a fresh model reports 0. If it doesn't, the first sync just repaints once, which is harmless. Selection changes still go through select_shown, which presumably redraws the selected rows itself.

To make the cost visible, Rows counts each GetValueByRow call in a mutable counter, touched only on the UI thread, and the view exposes it as cells_read(). Rows is only declared in the header, so the destructor is declared there and defaulted here, where Rows is complete, for the wxObjectDataPtr member. The benchmark gains a subclass that refreshes on every sync as a baseline, reads the counter after pending events are processed, and prints it next to the timings. A test should check that appends alone leave the visible rows undrawn, while a set_cell repaints them.